Producing a linked 288c change from a company's own reminder list does not reliably enforce the passwords of the other companies in the link group. A wrong password for a linked company must stop production, with the reminder left in place, the same as in other lists.

For the link-group case, passPasswordCheck passes FIA.LINKID_STRING.view() straight into CHECKLINKEDFIA_PASSWORDS. That check clears the FIA buffer while it runs, so the view it holds points at storage that gets emptied under it. It can then lose the link id partway and check the wrong group or none. That would explain why the other company's password isn't enforced when the change is produced from a company's own list. The simplest fix is to take a local std::string copy with clip() before the call and pass that. Changing CHECKLINKEDFIA_PASSWORDS so it no longer clears the buffer would touch its other callers, and I'd rather leave them alone. I assume clip() trims only padding, so the id itself should survive, but that is worth a check.

The test sets up two companies, each with a 288c reminder sharing one LINKID_STRING. It opens Beta Ltd's own "COM" list, selects its row and presses PRODUCE. It must then see the password window for Acme Ltd, reached through the link group. After a wrong entry it gets the "incorrect" message, and after cancelling it must find no calls made and reminder 1 still present.